When a statement fails because the server refuses a value, or when a failure leaves the connection's state unknown, the error message carries only the driver's text. Users and support can't tell which value was refused. For example, a text the database's code page cannot hold is not named. Messages should name the value where the backend can say.

Today, when `Database::execute` catches a failure, it forgets the prepared statement unless the connection is lost. It then rethrows the `Error` unchanged, so the message is only what the driver reported. In `fail`, the `FailureKind::StateUnknown` case drops the connection and throws `Error(described)` with nothing about the cause. Only the dialect knows what a given server's refusal means. For SQL Server, the other file now reads the database's code page in `prepare`, and `code_page_holds` can probably check a bound text against it. So I ask the dialect for the extra detail, through `refused_value_detail` with the message, the SQL and the params, and `failure_detail` for the driver error. I don't try to parse messages inside `Database`.

Rethrowing inside a catch block needs care. I add a `[[noreturn]]` helper that does a bare `throw;` inside its own try. It catches `Error` and rethrows the original untouched when the detail is empty, so the exception's type is kept. Only when there is a detail does it throw a plain `Error` with the message extended. Exceptions that are not `Error` pass through unchanged. Other dialects have to implement both hooks, probably returning empty. Tests should check that a text outside the code page names the value, and that ordinary failures keep their type and message.